When the server can't open its log file, all we get back is false: nothing says which path failed or why. The same goes for the start-up config warnings, which have nowhere proper to go. Operators need a clear line on standard error naming the path and the operating system's reason, such as "x.log: Permission denied". Config warnings should go there as well, even in quiet mode, and never into the log file or the console.

Right now `ServerLog::open` calls `file_.open` and returns false if `is_open()` fails. Nothing is recorded, so the caller can't tell "permission denied" from a missing directory. An ofstream doesn't report its reason directly, so I'll zero `errno` before the open and read it straight after a failure. If it is still 0, I'll write "reason unknown" instead of a misleading message. The text I keep is the path, ": ", then `std::generic_category().message(reason)`. I'll store it in an `openFailure_` member and clear it when an open succeeds, so the accessor only ever describes the most recent attempt.

For reporting, I'll add a diagnostic writer that sends its pieces only to `errors_`, followed by a newline and a flush. It skips the file and the console and ignores `quiet_`. If no error stream is set, it does nothing. The config checker's warnings will use it too. Tests should cover three things: an open on an unwritable path yields the path plus a reason, a later successful open clears it, and diagnostics reach only the error stream even when quiet. For the end-to-end tests, the child's standard error needs its own pipe so these lines can be read apart from stdout.